The kiosk saves its queue only at shut-down, so a power cut or crash loses whatever the guests queued since the last start. The shut-down rule also misfires: when the list read at start has songs that cannot be opened and nothing from it plays, the queue stays short, and the file is removed even though that list never played. The playlist file should track the live queue while the kiosk runs. A list that never played should survive until the next start. A list that did play should never come back.

Today `frmMain::PlaylistSpeichern` runs only at shut-down. If `PlaylistSpeichernLohnt` accepts the row count (five or more), it writes the grid through `PlaylistSchreiben`. Otherwise it calls `PlaylistVerwerfen`, unless `playlistUngelesen_` says this run has not read the file yet. Nothing is written between start and shut-down. The remove rule cannot tell a list that played down to a short queue from a list whose songs were missing and were skipped.

I want the decision in a small class in kiosklogic, `PlaylistSicherung`, so it can be tested without the GUI. It remembers what the file holds. That is an optional, empty while this run has not seen the file. It also has a flag that turns on once a song from the file plays, or once any song plays while the file is unknown. Then `schritt` answers three cases. A queue of five or more rows is written when it differs from the file, or always when the shut-down forces it. A shorter queue removes the file only when that flag is set and the file is not already empty. Otherwise nothing happens. Start times are worked out anew on reading, so the comparison ignores `start`. If it did not, the clock alone would cause a rewrite every tick. `getan` records the step only after it has been carried out. In frmMain, a timer drives this and reports the playing channels and `AktuelleDatei` first. It logs a write failure once, with no dialog over the guests' screen, and leaves `ProgrammEnde` to the shut-down path.

The unit test has to cover several cases:
- A read list plus a random archive song played leaves the file alone, even at a forced shut-down.
- A changed start time is no change.
- Guests' five rows get written, but a shorter queue removes the file only after one of those songs played, and only once.
- A read-and-played list follows the queue and is rewritten when forced.
- In a run that never read the file, any played song lets a short queue remove it.

The shut-down integration test needs renaming and real mp3 files to match.